A few rough edges in the main window. The conversation view opens only with Ctrl+T, and that shortcut appears nowhere in the menus, so people who browse the menus never find it. Pressing Delete in the message list does nothing; only the Delete button deletes. The title bar never shows which backup is open. When opening a backup fails, the previous backup's tree and text stay on screen, so it looks as if it is still open. The error box also buries the reason. After a failure the window should plainly show that no backup is open.

Today buildControls creates a bare QShortcut for Ctrl+T that calls ShowConversation through guarded. It works, but nothing on screen mentions it. A menu action is the better home: Qt shows the key beside the entry, and the key still fires from anywhere in the main window. So I'm adding a View menu between File and Help, with one entry that carries Ctrl+T and calls the same guarded ShowConversation. Keeping both the QShortcut and an action on one key would make the key ambiguous in Qt, so the QShortcut goes, and its include goes with it.

For Delete in the list, I want the grid to tell the window when Delete is pressed, and the window answers with the existing DelBtnClick. That way the confirmation and the count updates are the button's own, not a copy. A QShortcut or a window-level action for Delete would steal the key from the date editor inside the grid. The grid, however, can skip the key while an editor is open. MessageGrid probably needs a deletePressed signal raised from its key handling, and that part still needs writing or checking. Ctrl+Delete already has its own handling, and that must keep working.

The title is simple. After OpenBackup has loaded and filtered successfully, I set it to the file name, a dash, and the application name. Using QFileInfo(path).fileName() keeps long paths out of the title bar.

The failure path in OpenDatabase is the real bug. The catch only shows a message, so the old tree, the memo and the connection from before stay as they were. I'll disconnect m_db and clear the tree and memo. I'll put the title back to the bare application name in a small helper, so any other "nothing open" case can use it later. For the box, Dialogs::message now takes an informative text that sits under the main text. I'll pass the first sentence of the reason there, through TextRules::firstSentence, which needs a look to confirm it exists or needs adding. The full reason stays in the details. Clearing happens before the modal box, so the window behind it is already empty while the user reads the error. I still need to check that m_mainTree's clearData exists and that disconnecting when nothing was ever connected does no harm.

Tests should pin several things. Delete with the grid focused asks the same question the button asks. Cancel leaves the row count unchanged, and OK deletes the row and updates the captions. Delete while the date editor is open shows no dialog and deletes nothing. Beyond that, I'd check that the title names the opened file, and that a failed open leaves an empty tree, the plain title, and the first sentence of the reason as the informative text.